When a process using the shared simulator store dies while holding the store's lock, the next process must not hang or trust a half-changed store. It should notice that the holder ended, check the store, forget the dead process, say so on stderr with a message containing "ended while changing the shared store", and carry on so devices can still be opened. This needs a test. The shared-log test should also say more precisely which lines each process wrote, now that every log line carries its process id.

The log test OneLogWithTheProcessOfEveryLine reads the log file inline, parsing each line with nxsim::ParseLogLine into a vector. Apart from the per-line checks, the only cross-process check is that entries[1] and entries[2] share a pid. ParseLogLine now reads a pid field between the device and the kind, so the test can make a stronger claim: two lines belong to this process and three belong to the process that wrote entries[1]. I move the file reading into a ReadLogFile helper and add an OfProcess filter, so the counts read plainly and other tests can reuse both.

The larger gap is the dead-lock-holder case. Nothing yet exercises a process that takes the store lock and exits without releasing it, which is exactly the case a shared store has to survive. I want a second process that really dies, not one that only pretends to, so I fork. The parent computes the store name before forking, from StoreNameFor(StoreOs::FullPath(config.path)), and the child opens it with StoreOs::Open. It releases the attach lock so the parent's Attach is not blocked on that. Then it takes Lock and leaves with _exit(0) while still holding it. _exit keeps the child from running gtest teardown or atexit handlers, which could release things and hide the case. If Open fails, the child exits with 2. The parent asserts a clean exit status 0, so a setup failure is not mistaken for a recovery failure. I don't check the child's recovered flag, because it is the first locker and the result isn't what's under test.

In the parent I capture stderr around Attach and expect the "ended while changing the shared store" text. Then I open device 1 and expect a valid handle, which shows the store is usable after the repair and not merely reported. Whether the store code actually detects the dead owner, probably through a robust lock, and prints that exact wording still needs a look on the store side, because the test depends on both. The forked child needs sys/wait.h and unistd.h included.

The tests should pin down three things. The recovery message appears. The parent does not hang in Attach. A device opens afterwards. The log test should pin down the line counts per process, not just that two neighbouring lines share a pid.